The transaction layer can open and close its log and undo at shutdown, but the data write paths cannot start, commit or roll back a transaction, and they cannot record what they change. Record changes, appends, undos, packs and newly created files need to be logged so that work can be committed or reverted as a unit.

Today this header declares only the log plumbing: tran4logClose and code4tranInitUndo, which rolls back an active transaction and closes the log at code4initUndo. Nothing lets a caller begin, commit or roll back work, and the write paths cannot ask whether they should log or append an entry. The other new work (key maintenance, i4create, Tag4info) is coming in alongside, so the write paths need a narrow interface they can call. I separate two predicates. tran4active asks per handle whether a transaction is running. tran4logging asks per context whether the log is open and not rolling back or switched off. Appends during rollback must not be logged again.

I keep entries generic. One tran4logEntry takes a type code (8 change, 9 append, 10 undo, 12 pack) plus raw bytes. It returns 0 or -1240 when the write fails. I do not add a function per kind. Creation is the exception, because it carries field and tag definitions and no handle, so it gets tran4logCreate with type 11. The named constants keep the numbers in one place. I add error location codes for start, commit, rollback and a not-enabled condition. Tests should cover three things: start/commit/rollback return codes without an open log, no logging during rollback, and a write failure returning -1240.